The tag editor fails to preselect a track's key when the library stores it in another notation, such as "06/A#" or "08m/Am". It should select the matching entry whatever the spelling. Separately, the Add files dialog's message should end with text 84 appended.

Right now keyPositionOf compares the stored key text against each of the kTagEditorKeyCount entries of kTagEditorKeyEntries and returns -1 when nothing matches exactly. The library spells keys in several notations, so anything not written exactly like an entry comes back as -1, and the editor shows no key. Since an entry's position is its key index, I can get the index from keyIndexFromText in the analysis key-index code instead of comparing strings. I accept the index only if it is at least 1 and below kTagEditorKeyCount, and return -1 otherwise, so index 0 ("none") and out-of-range values still mean no selection. I'm declaring this as tagEditorKeyPosition in the header so the editor UI and tests can call it, and keyPositionOf simply forwards to it.

For the Add files dialog, FAddDialog builds its message inline from text 81 or 82. I'm moving that into addFilesDialogMessage, which takes 81 for tag 100 and 82 for any other tag and appends text 84, so the new wx dialog and tests share one definition. Tests should check that two notations of the same key give the same position, that unknown text gives -1, and what each tag produces as a message.